The global hotkey tests should run cleanly under the sanitizer build. Today the unregistration test compares two empty lists in a way that makes Qt call memcmp on null pointers. The grab helper also exits early without closing its X display, so a leak check can replace its exit status.

In UnregisteredCombinationIsFreeAgain, the last check compares the result of PressAndCollect against an empty QList<int> with EXPECT_EQ. When both lists are empty, Qt's comparison ends up calling memcmp with null data pointers. That is probably undefined behaviour that a sanitizer build reports, even though the test only asserts that nothing fires. The intent is just "no hotkey ids were collected", so I check isEmpty() with EXPECT_TRUE. A short comment records why the check is not written as EXPECT_EQ, which would otherwise look like the natural form. The assertion stays equally strict: any collected id still fails the test.

The helper program that grabs keys for these tests also needs work. It returns 2 on an unknown keysym, and returns early in probe mode or when the grab is denied, all without calling XCloseDisplay. Under a leak check, that lost connection could turn an intended exit status of 0 or 3 into a leak failure, and the tests read those statuses. So each early exit that has an open display should close it first. The plain "no display" case has nothing to close. The existing tests that probe whether a combination is held should then keep working unchanged in both builds.